The library is gaining a JPEG codec for TIFF, and the bad-file test table still expects every JPEG-compressed file to be refused. The "CompressionJpeg" and "CompressionOldJpeg" cases only set Compression to 7 or 6. Once JPEG can be read, those plain files would open, and the tests would fail for the wrong reason.

The table should keep checking the cases that really stay unsupported:
- new-style JPEG whose samples no libjpeg can read;
- old-style JPEG whose decoding tables are stored apart from the strips.

Both should still be refused with a compression failure that reports the code.

Right now kBadFiles has two entries that take the builder's default good file and only change its Compression tag, to 7 and to 6. Each expects VXTIFF_FAIL_COMPRESSION and reports that code. That held while JPEG was simply beyond the library. The read path now decodes JPEG when libjpeg is present, and the documentation now says "JPEG without libjpeg" where it used to say just "JPEG". So a bare Compression 7 on an ordinary 8-bit image is no longer a bad file, at least in a build that has libjpeg.

I want each case to fail for a reason that holds in every build.

For new-style JPEG, I set BitsPerSample to 16. No libjpeg reads 16-bit samples, and a build with no libjpeg refuses JPEG anyway. Either way the result is a compression failure with code 7.

For old-style JPEG, I add tag 519, JPEGQTables, as a long with value 8. That marks the tables as stored apart from the strips, and the reader should keep refusing that form. I use the raw number here because the tag enum is declared in another header. Short comments on each entry explain why these files stay refused, so nobody "fixes" them back to the bare form.

Some things still need checking:
- The 16-bit check has to be reported as a compression failure and not as a damaged file or a bit-depth failure. If the reader checks bit depth first, the expected code changes.
- The presence of tag 519 has to be what triggers refusal of old-style JPEG.

Positive JPEG reading, YCbCr subsampling and seeking belong in other tests.